Saving benchmark results to JSON from Python holds the interpreter lock for the whole file write. It should release the lock like the io record save/load bindings do, so other Python threads keep running during the write and cannot deadlock against the file's lock.

Right now CalibrationBenchmark.save_json is bound directly to &CalibrationBenchmark::saveJson. The interpreter lock stays held while the results are serialized and written to disk. The io bindings wrap their record save/load functions in withoutGil from bindings/gil_release.hpp. Their reason is that records are read and written under a folder lock, and a dataset load holds that lock while it logs through the interpreter lock. If save_json writes through the same file-replacement path, it probably takes a lock of the same kind, so it can hit the same deadlock. In any case it should not stall other threads during disk I/O. I'll wrap it with withoutGil the same way instead of adding a manual scoped release inside saveJson, so the pattern stays uniform.

The results argument is converted before the lock is released, so saveJson must not touch Python objects. That still needs a check. This file probably also needs the gil_release include. A test should save from one thread while another Python thread runs or logs, and confirm the call finishes and the JSON content is unchanged.